When a fade or an opaque copy works on pictures so large that together they no longer fit in the last-level cache, every row written is pulled into the cache first and then evicted before anyone reads it again. That wastes memory bandwidth and slows big transitions and blits. Such large passes should write their output past the cache, and the result must stay byte-for-byte identical to today's.

Today the dispatch table only offers the cached fade rows (fadeRowPacked, fadeRowPlain) and MoveLongwordFunc. The one-pass fade and the stretch's apart-memory copies use them whatever the size. For a fade, Source, Dest and the frame are touched together, so once three pictures' worth of bytes exceed the last-level cache, the stores' read-for-ownership of the target lines is wasted. I am adding optional streaming variants to LuxDispatch, null where no level provides them, so callers fall back. I am also adding a passExceedsCache(bytes) helper so that every caller makes the size decision the same way; it returns false when the cache size is unknown. Streaming only applies when the frame starts as a copy of Source. Where a copied row is read again by the separate blend steps, it has to go through the cache. The stretch uses streaming only for opaque copies, and only when the copy slot is still the library's own.

A test has to pin down that the streaming rows give exactly the plain rows' bytes. It should cover widths around the vector and block sizes and every target misalignment up to 32 bytes. Since streaming starts at 32-byte boundaries, it also has to check that nothing is written past the row.